The HTML generator can't be embedded or run more than once in a process. On an unexpected tagged line it prints to stderr and terminates with exit status 1. It reads verbosity from a global settings header and writes its line-count reports straight to std::cerr. It opens chapter files through a process-wide facility. It also sits in the global namespace and compares raw characters for paragraph flags. I want it to run under caller-supplied options, logging and output files, and to report failures to its caller instead of killing the process, with HTML output unchanged.

Today HTMLGenerationSink::put splits each tagged line into a tag and a flag, both kept as plain chars. It switches on the tag's byte value minus 'A' and compares the flag against unscoped enumerators such as Body, Begin, End and Void. Three things reach outside the object. The first is notHandled, which flushes std::cout, writes a "*** State ... not handled in HTMLGenerationSink ***" line to std::cerr and calls std::exit(1). The second is chapterBreak, which opens each chapter file through the static outputFile::open. The third is completeChapterFile and endOfText, which test a global verbose from driver/settings.h and print per-file line counts to std::cerr. Because of these, the generator can't run twice in one process or under a test harness without sharing state and risking a hard exit.

The fix is to make the sink depend only on what it is given. The verbose check becomes opts.verbose. The line-count reports go through log.message, keeping the same text ("<name>_chap<k>.html: <n> lines." and the equivalents for the notes and main files) built as one string. Chapter files come from files.open rather than outputFile::open. notHandled throws runFailure(1, ...) with the same message text, so the exit code travels with the error and whoever is at the top decides what to do with it. With those gone, cstdlib, iostream and driver/settings.h are no longer needed here. The whole file moves into namespace quirn.

Alongside that, the parser, LaTeX and Palm generators are all moving to scoped bodyState and tagFlag enums, and this file has to follow. I convert the flag character with static_cast<tagFlag> and switch on stateOfTag(tag) instead of doing the 'A' arithmetic by hand, so the mapping lives in one place. I keep the existing if/else chains on the flag rather than rewriting them as switches. The Palm and LaTeX code use switches, but here that would change structure for no benefit, and unlisted flags would still fall through silently as they do now.

The short-line guard needs care. Previously a line under two characters called notHandled with a space as the flag, and because that exited, taggedLine[1] was never read out of bounds. With a throw, control still leaves put before the indexing, so that holds. The flag argument becomes tagFlag::Body, since a bare space no longer fits the type. So the message for a malformed line will show Body's character where a space used to appear. The message is now assembled with operator+. That only compiles if tagDisplayName returns a std::string, which probably holds since it was streamed before, but I need to check it. The flag is printed as its underlying char through static_cast<char>.

Elsewhere, the header for HTMLGenerationSink needs the new notHandled signature and the opts, log and files members, plus a constructor that accepts them. Whatever constructs the sink has to supply these. Some caller also has to catch runFailure and turn it into the exit code the old code produced. I still need to look at where that happens, and at whether the default branch of the switch passes the converted flag correctly.

Tests should pin down four things. An empty or one-character tagged line, or an unknown tag, makes put throw runFailure carrying exit code 1 and the "not handled in HTMLGenerationSink" text, without terminating the process. With verbose on, the chapter, notes and main line-count messages reach the supplied log with the same wording, and with it off nothing is logged. Chapter files named baseName_chapN.html are created through the supplied file set. Finally, a run over a sample text produces byte-identical HTML to before.